The terminal display's key test does not check Ctrl with a letter, Insert, Delete, or an accented character above ASCII. These keys should reach the program exactly as the BIOS would give them. Without such checks, a wrong key word for one of them could go unnoticed.

Today the terminal presenter's bios_word_of_character builds the Ctrl-letter word itself, putting the letter's scan code in the high byte and the control character in the low byte. For printable ASCII it defers to key_of_character, and for anything else it searches cp437_to_unicode from 0x80 upward. The SDL presenter repeats the same logic, and both spell Insert and Delete as the bare values 0x5200 and 0x5300. Because there are two copies, a fix to one can miss the other. I am moving this logic into the key-name module as key_of_ctrl_letter and key_of_typed_character, and adding KEY_INSERT and KEY_DELETE, so both presenters share one definition.

The test's expectations should use those same helpers instead of hard-coded words. That way "C-s" and "é" are held to the shared rule. é is above 7Fh, so it should arrive as its code page byte with no scan code. I am adding IC and DC as well so the new constants are covered, and I am keeping Escape and q at the end of the list.